On a first start with no pool file present yet, loading the default pulse-generator pool still tries to open the configured pool file and reports it as missing. A fresh start should just fall back to the default pool without that noise.

Today LoadDefPool_PgfPool calls DoLoad_PgfPool whenever Settings_Setup.PgfFile is non-empty. When the file does not exist, that attempt fails and probably raises an alert or log entry. Then the code falls through to GenDefPool_PgfPool, which creates the default pool when PgfPoolTree_PgfBase is absent. So the fallback already works, but the user sees a complaint about a file they never had. I want to check first whether the file is there, using Lookup_IOFiles, and skip the load attempt when it is not.

There is one exception. When DefaultSettings_PgfPool and LoadStartupPgf_PgfBase are set and ProgramKind_StimBase is 0, DoLoad_PgfPool probably has its own way to supply a startup pool, so in that case the load still runs even without a file. An empty PgfFile still skips the load, as it does now. A test should cover three cases. With a missing file and no startup default, the default pool is generated with no load attempt or report. With an existing file, it loads and its full path is resolved. The startup-default case should still go through DoLoad_PgfPool.